The code that reads an access-control list into its entries exists twice: once where the rights for a copy of a file's old content are worked out, and once in the write-permission check. The permission check also compares entry kinds against bare numbers, which makes it hard to read and easy to get wrong. Separately, shortening long file names computes its own FNV-1a hash inline. I want one shared way to read a list's entries, with named entry kinds, and one shared hash. Behaviour must not change, and shortened names must stay exactly as they are today.

Today KopieRechte walks alt.zugriffsliste itself. It starts at offset 4, past the version, steps by sizeof(Eintrag) while a whole entry still fits, and copies each entry out with memcpy. The Eintrag struct and the kind constants Besitzer_ through Andere_ are private to this file. DarfSchreiben in the other file has its own copy of the struct and the same loop. It then tests e.Art against 16, 32, 2, 4 and 8. These are the same kinds, without names. Two copies of a binary layout will drift apart sooner or later, so I want one definition.

I will move the struct and the enum into the Intern header, next to ZugriffslisteLesen, since the lists come from there. I will also add one function in Intern that returns the entries as a vector. I could have it hand the entries to a callback, or give the header an inline loop. A vector is simpler, though. DarfSchreiben needs the entries several times, and it also needs to know whether there are any, so it would build the vector anyway. KopieRechte can just loop over the result. The parsing rules stay exactly as they are now. An empty string, or one shorter than the 4-byte version, yields no entries, and trailing bytes that do not make a whole entry are ignored. The header now needs <vector>. The other file no longer calls memcpy and can drop <cstring>. This file still uses memcpy, so it keeps its own include.

Kurzname builds its 16-hex-digit suffix from a 64-bit FNV-1a hash over the name's bytes. I want it to call Prüfwert instead. I still need to check that Prüfwert is the same algorithm: the same offset basis and prime, run over the raw bytes as unsigned values, returning 64 bits. If it differs in any way, every shortened name changes, and files already saved under the old names stop matching.

A test should confirm that DarfSchreiben gives the same answers as before. The cases are: a named user entry with and without the mask, owning-group and named-group entries, and a list with no entries falling back to the mode bits. It should also check that KopieRechte still picks up the mask, owner and group rights. Finally, it should fix the exact output of Kurzname for one over-long name, so that any change to the hash shows up at once.